Several test files each carry their own identical copy of the event-pumping helper and the same hand-built Application options: a 1080 screen height and null audio. The copies drift, and one serveUntil already uses a different timeout. Tests should share one definition so program setup stays consistent.

In this test file, runPosted loops five times over sendPostedEvents and processEvents. The fixture builds Application::Options by hand with screenHeights {1080} and AudioBackend::Null, then sets recoveryDir and autosaveDelayMs 0. The dispatcher, aux-window, editor, info-bar and playback tests hold the same copies. Two serveUntil variants also disagree. One waits 20000 ms. The other waits 60000 ms and also flushes DeferredDelete. Merging them means picking a single behaviour for both callers, and those callers still need a look.

I plan to move runPosted, serveUntil and serveFor into one shared event-loop header in the testing namespace and pull them in with using-declarations, so call sites keep their names. I will also add testing::programOptions() for the common baseline. This fixture then overrides only recoveryDir and autosaveDelayMs on top of it. A shared options factory is better than a shared fixture base class, because the fixtures differ: some inherit TempDirTest, some use manual outputs. The tests stay unchanged and should pass as they do now. If one starts to time out, the merged serveUntil bound is the likely cause.